Only one game in progress can be kept in the records, and it is written only when the window closes. If two copies run at once, the desktop one and the console one or two desktop windows, they overwrite each other's game and one is lost. A crash loses the game too. Closing the window while it is still starting up also goes wrong: the start-up keeps going, the position of a window that was never shown gets saved, and a pause can keep running. Each running program should keep its own game after every move, and an early close should end the start-up cleanly.

Today `Form_Load` starts an async task that opens the records and reads the single `InProgress()` game. `OpenRecords` then wires up `OnFirstFailure` and `OnSetAside` to the message boxes and points `game_->Recorder` at the records. Later in the start-up, `CarryOverTrains` runs, and the saved train is loaded when its loco set index and file check out. `ResumeGameInProgress` calls `game_->ResumeGame`. It records a refused game as ended and clears the slot on a `kClearKeptGame` timer. `KeepGameInProgress` runs at close, skips a game whose move is still running, and either saves the game or clears the slot. The console entry point repeats nearly all of this by hand.

The root problem is the single in-progress row. Every program running against the same file reads and writes the same game, so the last one to close wins. Writing only at close also means nothing survives a crash. The records are getting per-program slots, with the old row migrated into slot 1, a claim when the records open, `Keep` after each move, and `GameEnded` writing the record and emptying the slot together. Because of that, I'd rather not patch this file's logic in place. A shared session layer should open the records, claim the slot and hand back the game left there. It should also attach the failure and set-aside reports through a small tell of show and log callbacks, and carry trains over. The GUI and the CLI then call the same code. That removes the delayed clear timer and the `kept_`/`closing_` dance around it, since ending a game now empties its slot in the same write. `ResumeGameInProgress` shrinks to taking up the game left and showing the message number it returns. 6100 means resumed and is not shown on the guide; anything else is shown and logged as a refusal.

At close, `KeepGameInProgress` only needs to store once more so the time played is current. A move that is still running no longer matters, because the game as it stood after the last finished move is already kept. The `Running()` guard can go. If `pending_` is still set, the game left was never taken up. The close returns early, and that slot stays as it was for the next start. I only log "Kept" when there is an active, played game and a claimed slot; a `Slot()` of 0 probably means none was claimed.

The second problem is closing during start-up. `Form_Load` runs nested event loops: the splash, the draw pauses, possibly message boxes. A signal or the splash's close box can therefore run `closeEvent` in the middle of it, and control then comes back into `Form_Load`, which keeps going. I'll check `closing_` after each stretch that can process events. That covers after the sign drawing, after restoring the position, before opening the records, after loading the game-left train, and after the automatic train change. In `closeEvent`, `SavePossition` should run only when `startingUp_` is false, because a window that was never placed would overwrite the user's real position. After `e->accept()`, `clock_.CutShort(true)` ends whatever wait is in progress, so a start-up pause or a move's animation frame does not keep running for a window that is gone.

Other files need changes as well. The records code needs the slot tables, the migration, `ClaimSlot`, `Keep` and `KeptGames`. The session functions used here, such as `OpenRecords`, `StartRecords`, `LoadTrainOfGameLeft`, `TakeUpGameLeft` and `EndRecords`, live in a new session header that this file and the CLI both include. The game has to keep itself after each move through its recorder; I still need to confirm where that hook sits. The CLI opens the records before reading anything else from disk, so its slot is claimed early, and the `--stats` path keeps the plain open.

Tests should pin down a few things. A fresh claim finds nothing left, while a reopened file hands back the kept game intact. A second keep replaces the first, and an undo's dropped history step is dropped in the slot too. `GameEnded` stores the record and leaves no kept games. An old single in-progress row arrives in slot 1 after migration. Two programs open together get different slots and don't overwrite each other.